The records command-line tool has no way to see the clinic's pack types and their shelf lives, and no way to add a type or change its shelf life. Staff need a `pack-types` command that lists them and, given `NAME --days N`, sets one first.

RecordsTool already opens the register with openRegister(false) for read-style commands like expiring and recall, and PackStore sits on top of cycleRegister. I'll give it a packTypes(name, days) method. When name is non-empty, it calls store.setPackType({name, days}) and fails with the store's errorString if that fails. Then it reads store.packTypes(), which returns an optional, and prints a two-column table through alignedTable, with the shelf-life column right-aligned. Setting before listing means the output confirms the change. Listing alone is the default, so the same method serves both uses without a second entry point.

The argument checks belong in the command layer. NAME and --days must come together or not at all, and days is limited to 1–3650. The command table entry and the help text also need updating, including the note that an unlisted type has a 180-day shelf life. Tests should cover listing when empty, adding, updating an existing type, and the error paths of both the write and the read.